The ini writer, the image savers and the download each put files in place in their own way. When a write fails, the caller only gets false, with no reason. Image saves can leave a half-written file. Ini files that end lines with a lone CR parse as one long line. I want one shared, crash-proof way to replace a file, errors that say why, and all three line endings read correctly.

Right now the ini header declares replace_file_contents. It does mkstemp next to the target, copies the old permissions with fchmod, writes with a write_all loop, fsyncs, closes and renames. It reports only a bool, so write_ini_value cannot tell its caller why a write failed. The image saver writes through write_image_file, and the download keeps its own temporary file logic. A writer that gets killed leaves its ".XXXXXX" file behind forever. I'm moving all of this into a shared replace_file in file_replace.h. It locks its temporary files so that stale ones can be cleaned up, it keeps the old file's permission bits, and it names the failing step and errno in an error string. Its calls go through an injectable table, so tests can make any one of them fail. I drop replace_file_contents from this header. write_ini_value gets an optional error pointer that defaults to nullptr, so existing callers still compile.

Parsing goes through getline and pops a trailing '\r', so a lone CR never splits a line. Instead I scan for the first CR or LF and treat CR LF as a single break. Output stays LF. Tests should cover LF, CR LF, lone CR, a mix, a file with no final newline, and the failure path with its error text.